When reduce, any or all reads a block, the interpreter evaluates that block one expression at a time, every time. This happens even when the same block comes back over and over in a loop and already has a compiled unit that ordinary block evaluation would use. That makes hot loops over reduced or tested blocks slower than they need to be.

Blocks read this way should run their unit for as long as it holds, with exactly the interpreter's results: the same values, errors and their reports, and any and all stopping at the same value. This must stay true when a call in the block redefines a function that a later expression calls.

Today reduce_into walks the block with interp::eval_at, one expression at a time, and appends each value. The any and all natives also loop on eval_at and test each value for truth. None of the three ever reaches the compiled unit, although the unit's Runner::sequence already knows how to run a block's sequence step by step: pure steps skip writing the code position, set-words are stored in place, and when the unit stops holding it hands the block back at the index where it stopped.

What I need is a way to run sequence 0 of a unit while giving each value to the caller instead of keeping it as the block's result. I plan to pull the per-step body of sequence out into a shared top_step, so that pure steps, set-words and full steps behave the same on both paths. A new Runner::each would then push the value, pass it to a take callback, drop it by resetting the stack top to a mark, and return early when take answers false, when an exit is pending, or when live fails. The units-level each_value would find or build the unit the way run does and return head when there is none. interp::eval_each would wrap this in the same CodeScope and native frame that eval_at uses, so error reports keep pointing at the right place. It would also return at once while a trace is active, because a trace has to show every value through the interpreter.

Every caller then continues with its existing eval_at loop from the returned index. That covers an unfinished run, a block with no unit, and a unit that stopped holding partway, all with one fallback. In any, the first true value goes into a pushed cell, and none in that cell means keep going. all needs to record both the latest true value and whether it has already failed, and it keeps its existing empty-block check ahead of the new path. In reduce, the new-line flag has to be cleared before each value is appended, so the result looks the same as the interpreter's.

The test compares the full result in every mode against the interpreter. It should cover a block where the third call to rd-redef makes rd-p take two arguments, so the unit stops holding halfway through a reduce. It should also cover a divide-by-zero under try/keep and check the Near text, plus any and all stopping early. In lazy mode it should check the counters: the reduced block's unit actually runs, only length? needs a full step, and the blocks of all and any also count as runs.